When a client makes one RPC call at a time, every call waits in a blocking receive. The server goes through the scheduler twice just to be woken for a request that arrives microseconds after the previous reply. This adds latency to each round trip. The server should pick up such back-to-back calls faster. Clients that pause between calls, and Windows, should not pay for it.

Today, after sending a reply, the serve loop goes straight to input_fill and sleeps in a blocking receive. It has no way to wait briefly for the next call without giving up the processor. I am adding a platform call that retries plat_recv_nowait until a time budget in microseconds runs out. It returns -2 when nothing arrived, and it returns the peer's close or error as usual. On Windows it returns -2 at once, because each nonblocking look costs more there than the wait it could save. The serve loop will only use it after a small reply and when its buffer is empty. After a miss it backs off for some calls, so a client that pauses between calls costs little CPU.

The test has to pin down that contract without depending on timing or platform. A short spin on an idle socket gives -2. Bytes sent by a thread about 1 ms into a long spin are returned. If the spin gave up anyway, as on Windows, the bytes are still readable through poll plus plat_recv. After the client closes, a spin returns 0, or -2 where it never spins.